The parameterized greyscale pixel tests are reported only by index, so a failure reads like "Pixels/Grayscale.…/6" and says nothing about which pixel broke. The failure message does not describe the pixel clearly either. Each case should be named and printed by the pixel's straight red, green, blue and alpha channels. The other parameterized suites should get the same treatment.

Today `Grayscale` is instantiated over more than seven `GreyCase` values with no name generator, so gtest names the cases by index from 0. Without a `PrintTo` for the struct, gtest probably falls back to a raw byte dump when it prints the parameter. To tell which case failed you have to count positions in the `Values` list. I'll add a `PrintTo(const GreyCase&, std::ostream*)` that writes "rgba" followed by `qRed`, `qGreen`, `qBlue` and `qAlpha` of the pixel. `qRgba` stores straight ARGB, so these are the same numbers written in the list. The instantiation then takes the shared printed-name generator from the common case-names support header, which the other suites use too. That way there is one convention across the tests, and no hand-written name lambda in each file.

The pixels are all distinct, so the printed texts are unique. That matters because gtest rejects duplicate names. The printed text contains spaces, so the generator probably turns it into a valid identifier, and I still need to check how it does that. Listing the tests should show one readable name per pixel, for example the one for 255,0,0 at alpha 51, and the expected greys should still pass unchanged.